When Excel reports an empty or relative add-in library folder (LibraryPath), the installer still builds the copy target from it. Talmesk.xla then lands somewhere that depends on the working folder or current drive. Installation should refuse such a folder and say which one Excel gave.

Today the text helpers can trim blanks, compare paths without regard to case and spot Talmesk.xla as a file name, but none can tell whether a path stands on its own. Checking only for an empty folder is not enough. "Talmesk", "\Lib" and "C:Lib" all resolve against the working folder or the current drive. Asking the platform for a full path does not help either, because it quietly turns a relative path into an absolute one.

So I want a pure string test. A path counts as absolute if it is an ASCII drive letter followed by a colon and a separator, or if it starts with two separators, which covers network paths and the \\?\ prefix. Both kinds of slash count as separators. A bare "C:" fails because there is nothing at index 2.

The declaration goes into the header. The install code probably needs to check the library folder with this test and stop with the new missing-library-folder text, quoting the folder.

Tests should pin "", "Talmesk", "\Lib", "C:Lib" and "C:" as not absolute. They should pin "C:\x", "c:/x", "\\server\share", "//x" and "\\?\C:\x" as absolute.